There is no single place that produces the list of known test column names as readable text, so any message or help text that has to tell users which columns exist must spell them out by hand and can drift from the real table. I want one comma-separated list, built from the column table itself.

The column definitions already live in kTestColumns, where each TestColumnDefinition carries a name. Nothing turns that table into text. I build the string straight from the table, in table order, so adding or renaming a column updates the list with no second edit. A hard-coded literal near the callers would be shorter but would go stale. Collecting the names into a QStringList and joining with ", " avoids managing separators by hand and leaves no trailing comma. An empty table yields an empty string. I need to confirm that column.name converts cleanly to QString. If it is a plain C string, that conversion probably relies on Qt's implicit const char* constructor, which some builds disable.

The function needs a declaration in the header, and whichever messages should list the columns need switching to call it; I still have to find those callers. While I'm here I'm dropping the trailing comment at the end of the namespace about hand-written time formatting, because no code follows it. A test should check that the result equals every name from kTestColumns, in order, separated by ", ", with nothing before the first or after the last.